The server list parser accepts entries whose address or name carries an escaped NUL character. Such an entry looks like one host in some places and another host elsewhere. Any entry with a NUL in its address or name should be dropped with a log line naming it, and the other entries should still be kept.

Today parse_server_list decodes JSON strings into std::string, so a "\u0000" escape gives an embedded NUL byte. Nothing seems to reject it, and the entry probably comes through with an address like "10.0.0.1" followed by a NUL and "evil.example". Code that reads the string as C text, such as argv, environment or the connection file at launch, would see only "10.0.0.1". Launch is also getting its own refusal for NULs, but the list should not offer such a server in the first place. I'll add the check to the existing member rules and skip the entry. The log line reads "servers: skipping server address=…: a NUL character in its address or name". The address printed there has to stop at the NUL, so the log shows 10.0.0.1.

The test feeds three entries. The first has a NUL in its address, the second has one in its name, and the third is clean. It expects only 10.0.0.3 back and checks both skip lines through LogCapture, which this test file must now include.